Geometry built for N-alkyl aromatic heterocycles (N-ethyl indoles, carbazoles, azoles) and for alkyl groups on four-connected phosphorus (phosphonium salts, phosphonates, phosphine oxides) gives a generic bond angle at the bridging CH2. The angle should instead follow crystal-structure statistics, so that starting geometries sit closer to experiment and refinements converge more reliably. Everything else should be left unchanged.

Today `methylene_angle` only covers a few cases for an acyclic sp3 CH2 with four neighbours. It looks at the two heavy partners and returns 115.5 when one is quaternary, or 112.5 for a sulfide sulfur paired with an sp3 carbon. Every other pair gets nullopt. So an N-CH2-C angle where the nitrogen is an aromatic ring atom, and a P-CH2-C angle at a phosphonium or phosphonate, both fall back to some default. Neither of those defaults reflects the widened angles seen in crystal structures. The simplest fix is two more conditions in the same loop, placed after the existing quaternary and sulfide checks so those still win when they match.

For the aromatic nitrogen I require degree 3, which means an N-substituted ring nitrogen and not a pyridine-type one. The carbon partner must be sp3 and not quaternary. The quaternary case keeps its own 115.5, because that check already runs first for x; the explicit !quaternary(y) catches the mirrored orientation. I use 110.5 rather than the 112–114 from statistics because the ring's ortho hydrogens push a refinement past that value. For phosphorus I require degree 4 and return 114. The loop already guarantees y is carbon. The doc comment needs updating to match. Tests should check N-ethylindole near 110.5 and a neopentyl-type carbon on an aromatic N still at 115.5. They should also check tetraethylphosphonium or an ethylphosphonate near 114, and confirm that a three-connected phosphine stays nullopt.